Exporting a mesh (OBJ, STL, PLY) writes straight into the target file. If the write fails partway, for example on a full disk or a failed close, the user is left with a truncated file, and any earlier good export of that name is lost. The caller also gets only a bare false, with no reason to show. A failed export should leave any existing file untouched and leave no partial file behind. It should also say why it failed, so the user sees a real message.

Today mesh_output_open creates or truncates the target path directly. Everything buffered in MeshOutput then goes into that file, and mesh_output_close reports only whether every byte was written and the close succeeded. So a write error, or a refusal in the STL or PLY size checks, leaves nothing but a boolean. An error after the open has already clobbered the old file. The fix is to write under a temporary name beside the target and rename it over the target only when the last byte went out and close succeeded. The file helpers now offer ReplacementFile with replacement_open and replacement_commit, and save_image is getting the same temporary-then-rename treatment. I would rather build MeshOutput on that than duplicate the temp-and-rename logic. Rename is probably atomic only within one filesystem, and placing the temporary file beside the target ensures that.

MeshOutput gains a ReplacementFile, an errno from the first failed write (passed to replacement_commit as write_error), and a failure string. mesh_output_result copies a reason into an optional out-pointer, so each writer takes a std::string* failure. The pre-open refusals give their own texts, such as "too many triangles for a binary STL file". Callers of write_obj_file, write_stl_file and write_ply_file need a look, and should pass the failure string through to the user. Tests should check several things. A successful export replaces an existing file. A forced write or close failure keeps the old content and leaves no temporary file. The failure text is set in each of those cases.